A WebSocket receive can only block with no time limit or check without waiting. Python callers need to wait for the next message for a bounded time, in short slices so that Ctrl-C and timeouts work, and still learn whether the connection has ended.

Today WebSocketState offers pop, which never waits, and pop_blocking, which waits on wakeup_ until the queue has an event or finished_ is set. A blocking recv built on pop_blocking cannot be interrupted or given a timeout. The new recv_message waits in slices, so on each slice it needs a wait of at most a given number of milliseconds. It also needs to tell "nothing arrived yet" apart from "the socket is done and drained", because an empty result means either.

I am adding pop_for(wait_ms, ended). It waits with wait_for only when the queue is empty, the state is not finished and wait_ms is not 0, so 0 means only look. It sets ended when the queue is empty and finished_ is set, then reuses pop_locked. I considered returning a variant instead, but an out flag leaves pop_locked untouched. Tests should cover three cases: a queued event is returned at once even after finish; pop_for(0) with an empty queue returns at once; and once the socket has finished and the queue is drained, ended is true.